Filling an in-memory table record by record gets badly slow when the growth step is small. With AllocBy at 0, or any small step, the record block and the deleted map are reallocated and copied whole on nearly every insert, so the cost grows with the square of the record count. I want inserts to copy the data only a bounded number of times. The stream block must stay byte-for-byte the same: the same Capacity, the same map, and zero-filled tails. Saved tables must not change because of this, and they must load and save back identically.

Today GrowFor works out NewCapacity from the manager's size-class step, or from Capacity + AllocBy in release 3.90 mode. With AllocBy <= 0 it takes exactly the slots needed. It then calls Resize(NewCapacity), which reallocates the record block and the deleted map to exactly that many slots. So the blocks in memory are always exactly Capacity big. Each time Capacity moves, the whole record block is copied. When the step is one slot, or a few slots against a large table, that is a copy per insert, and the total work is quadratic.

Capacity can't just grow geometrically. It is what SaveToStream writes as the first field of the stream block, and the map length follows it, so changing how Capacity grows would change saved files. Instead I keep Capacity exactly as the steps give it and add a second count, FReserved, for the slots the blocks actually hold. When NewCapacity passes FReserved, the blocks grow to the larger of NewCapacity and FReserved plus half of it, clamped to MaxSlots. The first block is made to measure, because many tables only ever get one. Otherwise Capacity moves and nothing is allocated. The limit check becomes a single MaxSlots value, the smaller of INT32_MAX and MemMaxBlockSize / RecordSize. That refuses the same inserts as the old 64-bit product check did, and because NewCapacity is at most MaxSlots, clamping the reserve never drops it below NewCapacity.

The reallocation moves into a private Reserve(Slots). It does the record block first, then the map, and sets FReserved only after both succeed. Resize keeps its contract: it sets Capacity and both blocks to exactly the requested size, so it goes through Reserve and then sets FCapacity. Clear and Resize(0) reset FReserved to 0. ReadBlock sets FReserved = Capacity, because a loaded block is made to measure. The header comments need to say that RecordBlock and DeletedMap are Reserved slots long, and that every slot at or past Capacity, and every map byte past what Capacity needs, stays zero. The deterministic bytes depend on that. Growth from ReallocBlock is zero-filled, and slots past Capacity are never written. I still need to check that SaveToStream writes only MapBytes(Capacity) of the map and not the full block, and that nothing else sizes from the block's length.

Edge cases: a growth that leaves Capacity inside the reserve must not allocate at all. The map bytes must stay consistent when Capacity crosses a byte boundary inside the reserve. A large record size, such as 3000 bytes with AllocBy 2, must clamp against MemMaxBlockSize rather than overflow.

For the tests, the existing growth test should compare block sizes and the zero tail against Reserved, not Capacity. The allocation-counting test should count changes of Reserved and still expect exactly two allocations per growth.

I'll add a filling test across several shapes: 100-byte records with AllocBy 1000, 7-byte records with AllocBy 3, 40-byte records with AllocBy 0 where Capacity steps by one slot, and 3000-byte records with AllocBy 2. Each case pins the stored Capacity. It checks that Reserved lies between Capacity and half again plus one. It checks that there are at most 60 allocations, and that the bytes copied across growths stay within three times the final block. It also deletes a scattered set of records and walks the store with rmNext, matching each record against a model. Then it builds the expected stream block by hand (Capacity, a zero byte, MinID 0, MaxID Inserts - 1, then the map) and compares it byte for byte with SaveToStream. Finally it loads that block plus the live records into a fresh store and checks that saving again gives the same bytes.